Pasting a state that carries a preset name stores it in a free user preset slot. Today that code looks up the free slot itself, holding the configuration file lock and asking the ParamManager directly. It should find the slot the same way the editor's own preset features do, so that pasted presets and presets saved from the editor land in the same slots.

Right now the paste path in PastedStateText takes configFileLock with a ScopedLock, calls hub.getParamManager().findFreeUserSlot with the config file name, and then calls hub.storePreset when the slot is not negative. That duplicates logic the editor now needs for its own preset menu: saving as new and similar actions. If each caller computes the free slot on its own, the paste path and the editor can disagree about which slot counts as free. Each caller also has to remember the lock.

I'll call the static VantrelLabsEditor::findFreeUserPresetSlot(hub). Its header says it returns the first user slot that no preset in the configuration file uses, or -1. The existing slot >= 0 check then still covers a full bank.

With that, this file no longer needs the ConfigFile and ParamManager includes, but it does need the editor header. I still have to confirm that the new helper takes the file lock itself. A test should paste a named state and check that the preset lands in the first unused user slot, and that nothing is stored when every user slot is taken.